When opening an item from the panel, xdg-open can fail after its watch has already ended. The item has already been added to Recently Opened by then, and it stays there. A late failure should take it out again, so the list only shows what actually opened.

Right now the header for runXdgOpen declares its own LateFailure alias next to the xdg-open code. SystemWorkspaceOpener builds one of these only to log and to tell the global late-failure handler. Neither the WorkspaceOpener interface nor OverlayViewModel's Opener can take one from a caller, so openPath cannot learn that its own item failed later. I want LateFailure to sit beside ActionDone as a shared action type, so the opener interface, the view model and the launcher all use the same one. That means dropping the local alias here and moving "a thread of its own" into the runXdgOpen comment. The alternative would be to key the global setOnLateFailure handler by path, but that guesses at which opening failed. A callback that belongs to each opening avoids the guess.

Other things need to change with it. WorkspaceOpener::open and its implementations, including LoggingOpener, take the new parameter. The system opener posts the callback to the main thread before it calls the global handler. openPath records the ticket from recordOpened and removes that entry on a late failure. There is an ordering problem: if the failure arrives before done, recording must be skipped. The view model may also be gone by then, so it should hold only a weak reference. Tests should pin down two things. An entry recorded and then failed late gets removed. A late failure that comes before done means nothing is recorded at all.